The console program and the plugin each have their own copy of the code that loads data.cfg, writes the read_echo.cfg transcription and parses it. The two copies can drift apart. I want one reading routine that both front ends share. Each front end should keep its own way of reporting problems: printed lines in the console, message boxes in the plugin.

Today ReadConfigFile loads the bytes and opens the echo file. On failure it prints "File open error" or "read_echo.cfg file open error" straight to the TextSink. It then parses as char with HeapTownAllocator and writes the transcription. ReadPluginConfig repeats the same steps with _wfopen. It parses as char16_t after Cp1252ToUtf16, writes back through Utf16ToCp1252, uses ProcessHeapAllocator, and shows boxes for the open failures, with log lines for the data.cfg one. The only real differences are the character type, the allocator and how notices are reported. So I am declaring a template ReadConfigFiles over Char in this header. It takes a TownAllocator and a ReadReporter, which is why the header needs town_allocator.h. The two open failures become new ReadNotice values, ConfigOpenFailed and EchoOpenFailed, and they carry the path in NoticeDetails. Each reporter then renders them the way it does today. The alternative, keeping two readers and only sharing the parser, is exactly what lets them drift.

I only need explicit instantiations for char and char16_t, which keeps the definition in the source file. An empty echoPath must still skip both the open check and the write. The plugin's log handling has to preserve GetLastError across LogText, and that now lives in BoxReporter. ReadConfigFile stays as a thin wrapper around a PrintingReporter. Tests should pin down several things: the exact console texts for the two failures, that the return codes stay kReadOpenFailed and kReadEchoFailed, that the char16_t path round-trips Windows-1252 names, and that the echo content is identical for both character types.